The fuzz harness's shared simulated board root is never cleaned up. Its temporary platform root stays on disk after a normal exit, and it puts the board's own SoC backend in place even though every fuzz input supplies its own. The platform should see only the root, and the root should be removed when the process exits normally.

Today `platformRoot()` builds a `Rig` once and calls `activate()` on it. It then leaks it through `release()` into a raw static pointer, based on the idea that libFuzzer ends the process without running destructors. When the run ends normally, the temporary root is left behind. `activate()` probably also puts the rig's SoC backend in place, which clashes with each input bringing its own backend. The sim test for `Rig` shows that activation points `ZE_PLATFORM_ROOT` at the root while the rig lives, and that destruction restores the old value and deletes the root.

So I will not activate the rig. I will only call `setenv` to point `ZE_PLATFORM_ROOT` at `made->root()`, and I will keep the rig in a static `unique_ptr` so its destructor removes the root at normal exit. `setenv` needs `<stdlib.h>`. If a crash ends the process, the root can still be left behind, and I accept that. When `create` fails, the code still reports the error and calls `violated`. A check should confirm that repeated calls return the same root and that the environment variable names that root.